In the meeting grid, tiles that are scrolled out of sight but still inside the subscription's margin keep receiving video. Those tiles should not spend work scaling and painting frames nobody can see. Only tiles actually in sight should do that work, and a tile scrolled into view should resume at once. When the grid gives a video view back on reload, that view must not stay marked hidden, because whoever shows it next has to see live video.

The grid probably subscribes to the tiles in sight plus a margin around them, so scrolling does not reveal black tiles. Today every one of those views likely scales and paints each frame as if it were visible. I don't want to shrink the subscription to fix this, since the margin exists precisely so that video is ready when a tile scrolls in. Instead the grid should tell each `KRTCVideoView` whether it is on screen, and the view should skip the scaling and painting when it is not. The grid has to recompute this whenever the scroll position or layout changes. A tile that is only partly visible counts as in sight: its item geometry intersecting the visible rect, after `toAlignedRect`, should decide. Tiles without a video view are simply skipped.

The easy case to miss is a view the grid gives back when `reloadData` drops its tile. If it leaves the view marked off-screen, the next owner shows a frozen picture. So giving a view back must reset it to on screen, and the new owner then decides.

The test fills 30 tiles. It checks each view's `onScreen()` against the intersection rule at the top, at an unaligned middle value (half the maximum plus 37), and at the bottom. At each position it requires that some views are in sight but not all. It then reloads without one out-of-sight tile and expects that tile's view to be on screen again.